On Linux, input methods type look-alike characters such as the wave dash, where a Windows user's code page 932 title holds the full-width form. A title entered in the new-title dialog on Linux then fails to match the titles and file names that Windows-saved lists use. New titles should be stored as a Windows editor would store them.

Today cmdNew_Click takes the text from InputBox and passes it straight to the ForbiddenCharacters check. Lists written on Windows encode the wave dash as 0x81 0x60 in code page 932, which decodes to U+FF5E. A Linux input method types U+301C instead, so a title typed on Linux never equals the one the file holds. I could fold characters on both sides whenever titles are compared. But the lists come from Windows, so it is simpler to rewrite the title once, at entry, into the form such a file would hold. The same problem affects the minus sign, the double vertical line, the em dash, and the cent, pound and not signs, so each gets its code page 932 counterpart. I apply the mapping before the forbidden-character check, so the check sees the final text.

In the japaneseTitles fixture, I also change one byte in the second list entry, from 0xC4 to 0xA6, so the fixture holds the title the test means to use. The test should confirm that the title ending in the Windows-encoded wave dash pairs with the flag file whose name ends in the full-width tilde. Ideally another check would confirm that a title typed with U+301C is stored with U+FF5E.